The test file that drives the real program end to end carries its own private toolkit in an anonymous namespace. That toolkit copies the binary into a scratch directory, runs it and captures standard error, forks a long-running instance and kills it if it is left behind, bounds every wait, reads console.txt, and calls xdotool. Other program-level test files need the same machinery, and copying it would let the copies drift apart. Put the helpers in one shared place any program test can use. The checks in this file stay exactly as they are.

Today this test file opens with about a hundred and thirty lines of helpers inside an anonymous namespace. Capture runs a shell command through popen and returns its output and exit code. WaitUntil polls a predicate every 50 milliseconds, with a default limit of 30 seconds. IndexOf finds a line in a vector starting at a given index. ProgramCopy copies TAMSEL_BINARY, and optionally tamsel.ini, into a TempDir, and exposes Console, Logged, Run (which keeps only stderr) and WaitForScene. RunningProgram forks and execs the binary with --no-dialogs, tracks reaping with waitpid and WNOHANG, and SIGKILLs the process in its destructor. Xdotool returns the first line of xdotool output under a 30-second timeout. Because all of this has internal linkage, no other test file can reach it.

I want other program-level tests to reuse this without copying it, so the helpers move into a shared header, program_test_support.h, inside a named namespace, program_test. This file then includes that header and pulls the namespace in with a using-directive, so the existing tests keep their unqualified calls to ProgramCopy, RunningProgram, WaitUntil and the rest. I could have kept the anonymous namespace and only moved code around, but a header with internal linkage would give each includer its own copy, and that only works if everything is inline or static. Putting the declarations in a named namespace, with a matching source file if the definitions are not inline, gives one definition that everyone shares. Either way the header has to carry its own includes: the chrono, csignal, cstdio, functional, thread, sys/wait.h and unistd.h headers that are leaving this file, and test_support.h for TempDir and ReadTextLines. The algorithm header for std::find is probably pulled in indirectly today and should be listed explicitly.

There is one place where the file reaches past the helpers. The escape-key test checks for xdotool by calling std::system with a command -v probe. That probe belongs next to Xdotool, so I am adding a HasXdotool function to the shared code and switching the skip condition to use it. The DISPLAY check stays inline in the test, because only some tests need a display and the combined skip message stays where the reader sees it.

A few details have to survive the move exactly. RunningProgram deletes copying, because a copy would kill or reap the same pid twice. WaitForExit returns -1 both on a timeout and on an abnormal exit. Run redirects with 2>&1 >/dev/null in that order so that only stderr is captured. Logged searches from an index, so tests can look for log lines that appear after earlier ones. If the definitions are not inline and several test sources include the header, the build needs the new source file linked into every test target that uses it. I also have to check that TAMSEL_BINARY is still defined for whichever translation unit ends up using it, since the header or its source now depends on it.

Nothing about the tests' behaviour should change, so the existing Program tests are the proof. The option-checking test, the close-protocol test and the escape-key test should all pass, or skip, exactly as before. I will also confirm that no second definition of these helpers remains anywhere that could cause ODR clashes once a second test file includes the header.

A useful extra check is to build a second program test that only includes the header and uses ProgramCopy. That shows the helpers can really be shared across files and are not just moved out of this one.